The download code sits in the global namespace, as do the pieces it depends on. Logging, progress events, mutex wrappers and the callback type live in one area. The XML parser and its document size limit live in another. As the project grows, these unqualified global names are getting hard to trace and are starting to risk collisions. The setup code uses the same events and download types. The downloader core, its curl wrapper and its header should sit in a download namespace. Every name they borrow from elsewhere should say plainly which area it comes from. Behaviour must not change.

Right now the downloader core's source file defines `DownloaderCore` in the global namespace. It calls `WriteLog`, `CreateXMLParse` and `IXMLParse` unqualified. It also uses `kMaxXmlDocumentSize` and the event constants `kDownloadEventFinished` and `kDownloadEventFailed` unqualified. The header and the `DownloaderCurl` wrapper do the same with `ProgressCallback`, `RecursiveMutex` and `Mutex`. This only works while every one of these lives at global scope. The project is moving them into named areas: `base` for logging, events, locks and the callback, and `support` for the XML parser and its limits. Once that happens, every unqualified use here stops resolving, so this file has to follow.

My plan is to wrap the whole file body in `namespace download { ... }`, opening it just after the includes and closing it at the end. The existing anonymous namespace with `kManifestAttempts` then nests inside it, which keeps it file-local as before. The header gets the same wrapping, so `DownloaderCore` and `PingFunction` become `download::` names. The curl wrapper's header and source get it too, and `CreateDownloader` ends up in `download` as well. In the setup sequence, `DownloadInfo` then has to be spelled `download::DownloadInfo`.

For names borrowed from other areas, I qualify each one at the point of use: `support::IXMLParse`, `support::CreateXMLParse`, `support::kMaxXmlDocumentSize`, `base::kDownloadEventFinished` and `base::kDownloadEventFailed`. I considered putting `using namespace base;` and `using namespace support;` at the top instead. That would quietly undo the point of the move, because readers still could not tell where a name comes from. `WriteLog` is the one exception. It appears in many log calls throughout the file, so a single `using base::WriteLog;` at file scope, before the namespace opens, keeps those calls readable. It also pulls in exactly one name. The setup file takes the same approach.

Some things need care. `ManifestWriter` is a static member callback for the transfer library. Putting it in a namespace changes only its qualified name, not its signature, so the function pointer handed to curl still works. The size check `bytes > support::kMaxXmlDocumentSize - owner->m_nCfgBytes` must keep its exact form, and the log line still casts the limit to int. `ParseManifest`, `GetDownloadErrorName`, `ManifestParse`, the error codes such as `ConfigLoadError` and `NoNeedDownload`, and the `kDownloadStatus*` values all stay unqualified. That is fine only if they are declared in `download` too, or remain global. I still need to confirm where they end up. `platform::` calls are already qualified.

Outside this file, the virtual `LoadConfig` in `DownloaderCurl` must take `std::shared_ptr<support::IXMLParse>`. The same goes for `SetCallback(base::ProgressCallback)` and the override, or the overrides will stop matching `IDownloader`. That also means `IDownloader` itself probably needs to move into `download`. Callers of `CreateDownloader` and users of `DownloadInfo`, like the setup's `InstallSequence`, need qualification. Any tests that name `DownloaderCore` directly need `download::` too.

Since nothing should behave differently, the existing downloader tests are the main check. They should compile with only qualification changes and pass unchanged. The most useful cases to keep covering are a manifest that is already downloaded emitting `base::kDownloadEventFinished` with value 1 and error code `NoNeedDownload`, and a failed load emitting `base::kDownloadEventFailed`. A manifest body that exceeds the XML size limit should still be refused. An unparsable manifest should still set `ConfigLoadError`.